When a wirelessly connected phone first shows up as unauthorized, the pairing sheet tells the person to tap Allow on the phone. After they tap it, the phone becomes ready, but the sheet keeps asking them to tap Allow and the phone is never chosen. The sheet should instead end connected, showing that phone and with it chosen.

This must happen only while it is still the same entry that asked. It must not happen if that entry leaves the list, since the address may belong to another phone by then. It must not happen if the person has moved on, for example by asking for a new code.

In connectStep, when connectWireless returns a device that isn't ready, we set a failed phase with the "Allow USB debugging" text and finish the run. After that nothing looks at the phone list again, so a later Allow goes unnoticed. I'll keep the failed phase and finish as they are, then watch the phone list for that serial. This needs three things from PairingHost, the seam the model already uses for adb and tests: `listed(serial)`, `onDevicesChanged(context, fn)` returning a connection, and `choose(serial)`. BrowserPairingHost implements them on top of BrowserModel. I'll store the connection in a member and check once right away.

Each check does one of three things. If the entry is still listed and not ready, it keeps waiting. If the entry is gone, it stops following quietly and leaves the asking phase. If the entry is ready, it stops following, chooses the serial and sets Phase::done with the model name.

cancelRun also has to stop following. That presumably covers newCode and a new manual connect, so the person moving on ends the watch. Disconnecting a default connection should be harmless.

A test should run three cases: the entry becomes ready, the entry leaves and then a ready phone reappears at the address, and newCode is pressed before Allow. It should assert both the phase and the selected serial in each case.